When someone logs in through the terminal UI, the token or the user name and password they type are accepted without being checked against the platform. The command-line login does check them. The terminal UI's login should check credentials the same way the command line does, so that a bad token or password is caught at login instead of later.

Today the start-up struct `tuiStartup` sets a default `runUI` that just calls `tui::Run(ctx, &a)`. On the TUI side, `ExecuteLogin` builds an interactive auth request. It sets `Platform`, `Host` and `CreateToken` but no validators. As a result, the TUI flow never checks what the user types. The command-line side already has `validateToken` and `validatePassword` in its auth code. The TUI module sits below the CLI, so it can't reach them directly, and it shouldn't depend on the CLI.

So I'll give the TUI's login header two injectable hooks, `validateTokenFunc` and `validatePasswordFunc`. When they are left empty, the input is taken unchecked, as it is now. `ExecuteLogin` will pass the hooks on as `req.ValidateToken` and `req.ValidatePassword`. In the default `runUI` I'll install the CLI's own checks just before `tui::Run`. A caller that provides its own `runUI`, such as a test, skips this. I still need to confirm that the auth request treats an empty function as "skip the check". A test should pin down that the default `runUI` installs both functions, and that `ExecuteLogin` forwards them into the request it hands to `acquireInteractiveFunc`.